When a fin plate or cleat gets shortened to fit the web and its kept pitches exceed the code's largest pitch, the refusal only suggests spreading the same number of rows evenly. If that still exceeds the largest, no usable bound is offered at all. For example, a BS 5950-1 fin plate made 360 deep with rows 100,115,115,30 gets no bound. The refusal should name the fewest rows that fit, as a count bound with a row list. The list's values should be in tenths, so that typing them back in calculates.

Today `listDownFor`, once the kept pitches break the largest, spreads the same `rows` evenly. Each edge is half a pitch, floored to the tenth, and the pitch is rounded to a millionth. If that list fails `withinLargest`, or the edge or pitch comes too near the code's least, the function returns empty. It never tries more rows. In the plate case, 115 is beyond 14 × 7.7 = 107.8. Three rows give 56.9 at the edges and 113.85 between, still too far, so the user learns nothing. Four rows would fit, but nothing looks for them.

`singleBoltRefusal` already has a search of its own. It loops n from 2 up to `zub::bounds::kMaxBoltLines` and stops at the first even list within the largest. It breaks when a pitch beyond two rows gets too near `sd::LeastPitch`, and falls back to the two-row list. This is the same idea the shortened plate needs, so I'll pull it into one helper, `evenListWithin(el, length, rows)`. It starts at max(rows, 2) and returns the first list within the largest, or empty. Both callers share it. I prefer this to adding a second loop inside `listDownFor`, which would leave two searches that could drift apart.

The rounding changes deliberately. A millionth pitch like 85.433333 is useless as something to type back into the file. So for more than two rows the pitch is floored to the tenth. The last edge takes the rest, written to a millionth because subtracting tenths leaves a binary fraction. For 341.5 over four rows that gives 42.6, 85.4 three times, and 42.7. With two rows the pitch is just what the edges leave, and the last edge comes back equal to the first.

The helper also checks the edge against `el.leastOwnEdge()`, which the old single-bolt loop never did. That is probably the same `least` that `listDownFor` already checked, but I should confirm it. Once a count gets too near either least, more rows only make it worse, so returning empty there is right.

The edge cases follow from that. `singleBoltRefusal` must still produce a list even when the helper gives nothing. The failure could come from two rows already being too near an edge, or from no count fitting. So its fallback rebuilds the two-row list from floor(length/4) and the remainder, as the old `n == 2` branch effectively did. In `listDownFor` an empty result still means no bound. When the helper returns more rows than the part had, the downKey list alone would mislead. So I wrap it with `reason::WithBound` and an `AtLeastCount` on "nr1" or "n1" (for cleats or fin plates), giving the list size minus one. When the count is unchanged, the bare list stays as before. The old `rows > 1` special case disappears, because the helper never goes below two rows. I should check whether a one-row shortened part can reach this path.

The test should pin down the BS 5950-1 example exactly. With h 360 and p1 100,115,115,30, the run must fail. Its protocol must carry "e at most 40.0 mm; h at most 341.5 mm; n1 at least 4; p1 = 42.6,85.4,85.4,85.4,42.7". Typing e 40, h 341.5, n1 4 and that p1 back in must then calculate. That round trip is what proves the tenths rounding keeps within both the largest pitch and the least. The existing single-bolt refusal test should still pass unchanged.